The fare-table comparison parses every changed number cell through its own reader, which works out plainness with a hand-written length count. It should be simpler, with output unchanged. In particular, a fare stored as an explicit 0 must still show as no fare, and a test should cover that.

For each pair of differing cell texts, the comparison currently calls readNumber on both. That helper tries plainWholeNumber, counts digits to decide whether the text is already plain, and otherwise falls back to CellToInt16. The results feed both the equal-value check and shown(). Two different plain decimal texts are always different numbers, in range or not, and shown() would return such a text unchanged. The one exception is a fare of 0, which shows as empty. So in the usual case no parsing is needed. I drop the Number struct and readNumber. shown() will take a CellNumber and use isPlainDecimal to decide plainness. Parsing stays for pairs where either text is not plain or is exactly "0".

The zero exclusion is the edge case to pin down. An explicit "0" fare compared with "150" has to report an empty old value, not "0". I will put an explicit 0 in the old B row of the inserted-stop test. Its expected fare difference, from empty to 150, stays the same.